The options dialog does not behave the way a user reading it expects. On some pages Tab jumps back up a column or back left along a row. Clicking an already chosen radio button can leave its group with nothing chosen, and the arrow keys do not move a radio choice to the neighbouring button. The small dialogs that page buttons open are not placed over the page area, so they can cover the category list. Tab should follow reading order on every page, a radio choice should never become empty, arrows should move it, and small dialogs should sit over the page area, slightly raised.

Today `link_radio_groups` collects each run of radio buttons into a plain vector. It connects `toggled` on each button so that turning one on clears the others. That handles exclusivity one way only. Nothing stops the chosen button from being unticked by a second click, probably because the buttons are not auto-exclusive under a shared parent. With no real group behind them, Qt's arrow-key handling for radio buttons has nothing to walk along. Tab also lands on every radio button instead of only the chosen one. Replacing the vector with a `QButtonGroup` per run, made exclusive and parented to the dialog, gives all three behaviours from Qt itself. The group still starts at `kDlgGroupStart` or at any non-radio control, as before.

The Tab order comes from the order of controls in each page template. On page 275 the checkboxes 475 and 476 sit at the end of the table, although they stand in the upper rows of their columns. Tab therefore jumps from the last combo back up to them. On page 240 the button 502, at x 156, is listed before 503 at x 64, and the checkbox 511 comes before the radio 512 on the row above it. Moving these entries to where they are read fixes the order without any custom focus chain. I still need to look over the other page templates for the same kind of slip.

For the small dialogs, I want the options dialog to name the area its sub-dialogs stand over. I'll use a property holding control id 102, the page area. `dlg_show_modal` then places the sub-dialog centred over that control, 10 pixels higher, unless the dialog has already been moved (`WA_Moved`). A property keeps the placement generic for any owner that wants it, rather than hard-coding the options dialog into the opener. The frame does not exist before the dialog is shown, so I take the frame size from the owner's window, which the same window manager draws. Placing the client area alone would be off by the title bar. The result is clamped 2 pixels inside the screen's work area, so a dialog near the screen edge stays fully visible.

One edge case matters for the arrows. In the incoming file-request group on page 240, the next button asks first through the auto-get warning. An arrow there would open a dialog, so the test only checks clicks and the mnemonic letter for that group.

The tests should pin each behaviour down across real pages. The test loops set slots 3 to 9 of option 6 first, probably so that every page is shown. For Tab, I walk the focus chain of each shown page, skipping radio buttons and ids 101, 1, 2 and 9, which are probably the list and the dialog's buttons. For each step I check it never goes back up a column or back left along a row, treating two stops as one row when their centres lie within half a height. I'll require more than 20 pages and 100 steps so the check cannot pass on nothing.

For radios, I check three things on several groups. Clicking the chosen button twice, or pressing its Alt letter, leaves exactly that button chosen. An arrow key moves the choice to the nearest neighbour, or to the left from the last button. Clicking each button makes it the only choice. For placement, a zero-delay timer catches the active modal dialog and records its frame before rejecting it. The test then checks the centre is within 1 pixel of the page area's middle, 10 pixels up, for buttons 447, 449, 430 and 183.